The test sources are not consistently formatted. Some lines run past the column limit, some continuation arguments sit at odd indents, and trailing comments in table literals do not line up. The code should match the project's formatter output so that formatting checks pass and later diffs stay clean.

In this test file, the table of IPv6 shortest-form cases has two trailing comments on neighbouring rows. The row "1:0:0:2:3:0:0:4" has shorter code before its comment than the row "1:0:2:3:4:5:6:7", with the same number of spaces, so the two comments start at different columns. A formatter that aligns consecutive trailing comments would pad the first one to match the second. The fix is whitespace only: I add spaces before "// the first of two equal runs". No expected strings or test cases change.

The same cleanup applies elsewhere. The other sources have overlong calls and oddly broken argument lists in the IPv4 number parser and several client tests, and I rewrap them the way the formatter does. I should not hand-tune alignment beyond what the formatter produces, or it will undo my edits on the next run. Behaviour stays identical, so the existing tests are enough. They should still pass unchanged, and the formatter check should report no differences.